The zoom-button setup for charts only works when given a graph, so a chart that has no graph yet cannot have its vertical, horizontal and automatic zoom buttons and drag/zoom axis wired up. Charts should be able to set zoom buttons from the axes they use, with the same behaviour as the graph-based setup.

Right now lock_in_chart_tools::set_chart_zoom_buttons takes a QCPGraph and uses only its keyAxis() and valueAxis(). It picks between them for set_drag_zoom_axis, depending on whether range_mode is chart_range_value_axis. A null graph makes it return early. So a chart with no graph yet has nothing to pass, even though all the function needs is a pair of axes. I am adding an overload in the header that takes a chart_axis_pair. The graph version then checks for a null graph and forwards its two axes, so existing callers keep the same behaviour. I prefer this to making callers build a dummy graph or pass nullptr.

In the new overload, the guard has to reject a null key or value axis as well as a null chart, fewer than two buttons, or a range_mode above chart_range_automatic. Tests should check that a graph and its own axis pair give the same interactions and drag axis. They should also check that a missing axis, or fewer than two buttons, leaves the chart and buttons unchanged.